The conversion-run tests do not build or pass on Windows. They rely on POSIX-only pieces: signals to kill the converter process, chmod and chown to set file permissions and ownership, and a source filename containing double quotes, which Windows does not allow. We want the same tests to compile and run on Windows while still checking the same behaviour where the platform allows it. On Unix they should keep doing exactly what they do now. This matters because the program ships on Windows, and the quoting and permission logic is most fragile there.

Today the test file includes csignal, sys/stat.h and unistd.h without any guard. DuringARunOnlyTheFileCountIsFixed kills the fake converter with ::kill(pid, SIGKILL). AConverterOthersCouldChangeIsReplacedNotRun uses chmod to make the converter group-writable (0775) or owner-only (0700). When running as root (geteuid() == 0) it also uses chown to hand the file to uid 65534. AwkwardNamesConvertBesideTheirSources creates a source called a" -o "b.ani. None of this compiles or makes sense on Windows.

For the kill, I'd rather not scatter ifdefs through the test body. A small shared helper, KillProcess, in its own header can hide TerminateProcess versus kill, and other tests can use it too. For the permission test, the Windows way to make a converter that others could change is to give everyone write access. I'll route that through a helper next to the existing permission-check code, since the walk tests already lean on PermissionChecks. Giving the file to another owner needs a privilege the tests won't have, so that iteration is skipped on Windows, the same way it is skipped on Unix when not root. Writing the fake converter has to move above the platform branch so both paths write it before the continue.

For quoting, the Windows name should still stress the command line. Single quotes, & and ^ are legal in Windows names, and & and ^ are special to cmd, so a' -o 'b & c^.ani tests the same thing. Names without quotes can still be broken by backslash-before-quote escaping, which is why the quoting code remains worth testing. The Unix name stays unchanged. The tests should still check that each awkward source converts next to itself, that the killed run leaves only the file count fixed, and that a converter others could change is replaced ("provided") rather than run.